The key hook decides whether the shown form takes keys by checking whether the form panel widget is enabled. The presenter no longer owns a window with a form panel to toggle: whether a form still waits for the operator now lives in the link's form state. The hook has to follow that state instead of the panel's enabled flag. Otherwise keys could reach a form that is already answered, or one sitting under another panel, and answer it twice.

Right now `Decide` lets a key through only if there is a term form, the main window exists and is active, and `FBuilder.PanelForm()->isEnabled()`. The panel's enabled flag stood for "this form hasn't answered yet": an answer disabled it, and the next build enabled it again. The presenter is moving off the window: it now gets a scroll box, the server link and the devices instead. The "answer once" rule moves into the link's form state, which has a `Waiting()` query. Once that happens, the panel's enabled state no longer tracks answers, so the hook would act on an answered form. It would also act while another panel, such as the camera panel, covers the form.

I don't want the hook to know about the server link or its form state type. That would pull the client layer into the ui layer. So the hook takes a `std::function<bool()>` and calls it in place of the panel check. The presenter builds it as a lambda over `aLink.FormState()`. The builder stays, since the hook still reads the term form from it. The comments need to say that the form "waits for the operator" instead of "the panel is enabled", and that only the builder and window outlive the hook. The callback is called whenever there is a term form and the main window is active, so it must never be empty, and the presenter always passes one.

A test should show that keys pass while Waiting is true. It should also show that the hook stays out of the way after an answer, or while another panel sets Waiting to false, even if the panel widget is still enabled.